The tpp25frame element only accepts 8-bit formats: YUY2, BGR, BGRx, BGRA, I420 and NV12. Many hardware decoders and HDR-capable cameras produce 10-bit 4:2:0 output, usually P010_10LE or I420_10LE. To use the element with them, a conversion down to 8 bits and back has to go in front of it. That costs time and throws away precision. The element should accept P010_10LE and I420_10LE directly and blend into them in place. A 10-bit frame should come out with the same captions, schedule and cropping as the 8-bit formats. Big-endian and 12-bit variants stay refused.

Today the sink caps list is `{ YUY2, BGR, BGRx, BGRA, I420, NV12 }`, so caps negotiation rejects every 10-bit format. `FormatOf` maps everything it does not recognise to `kBgrx`. That is fine only because the caps admit nothing else. Adding the two new formats to the caps without also mapping them in `FormatOf` would blend 16-bit planar data as if it were 4-byte pixels. So the caps string and the switch have to change together.

The blend layer already walks 4:2:0 blocks for I420 and NV12, and the new formats are structurally the same. P010 has interleaved chroma like NV12, and I420_10LE has separate planes like I420. What differs is the sample: a 16-bit little-endian word holding 10 bits. P010 keeps the value in the top bits and I420_10LE keeps it in the low bits. I would rather parametrise the existing walk by sample size and placement than write two separate walkers. An 8-bit target value is scaled up when it is written into a word. The six spare bits beside each sample must be left untouched, just as BGRx leaves its fourth byte alone.

Edge cases to watch are odd crops and odd widths, where chroma is ceil(w/2). Byte counts in spans must stay even so that a word is never split. Blend regions that extend outside the caption mix in the background as a constant, and that path needs the word-aware constant and target spans too. Endianness matters: only the LE variants are accepted. P010_10BE, I420_10BE and I420_12LE must still be refused, because no kernel exists for them.

In this test file I extend the accept-caps test in both directions. P010_10LE and I420_10LE are added to the accepted list, and P010_10BE, I420_10BE and I420_12LE to the rejected one. I add both new formats to the `EachFormat` schedule suite, so they change on the same buffers as the others. I also add them to `CropOfEachFormat`, using the same crop expectations as I420 and NV12, `{34, 22, 199, 149}`, since the chroma geometry is identical. The blend-level tests elsewhere should check that the 10-bit results equal I420's samples shifted left by two, with the spare bits preserved.